When a write of a persistent-store key follows reads of the same key whose replies never arrived in time, a late reply to one of those reads can be taken as the write's own reply. This happens once enough further requests have gone unanswered that the reads' sequence numbers are no longer remembered. A refused write can then be reported as successful, and a write whose reply is late can be settled by the wrong event. A write must only count as answered by the reply that is truly its own. It must still be sent only once and read back when its reply is missed.

Today a reply counts as a request's own when it is one whole event within the window that echoes the varid. For a persistent-store request it must also echo the key in the first payload word; that check lives in echoesRequest. Late replies are filtered earlier in transact by isLateReply, which looks the event's sequence number up in u.lateSequences. That list keeps only a bounded number of entries, kLateBccmdRepliesKept. Once a read's number has been pushed out, its late reply looks like a fresh event.

The problem comes from the shape of these replies. A read of kVaridPsValue for key 0x0298 is answered with the same varid and the same key as a write of 0x0298. So when the forgotten read's reply arrives ahead of the write's, echoesRequest accepts it. The write then takes on whatever status that stale reply carries. A refused write can come out as success with the store unchanged. A write whose own reply is late can be settled by the read's reply, leaving the write's real reply to arrive later.

Keeping more sequence numbers would only move the bound, so I won't rely on that. The unit answers a persistent-store write with the request's own payload: key, length, store and words. The write's reply must therefore echo all of it. For kBccmdSetReq with kVaridPsValue, I'll require the received length to cover kReplyHeader plus the whole payload, the varid to match, and every payload byte to be equal. This means echoesRequest now needs the pduType, so transact passes it through. Reads and other varids keep the present check.

There is an edge case in how short events are handled. Elsewhere, an event too short to carry the key is passed through so that checkReply fails it. For a write, a short event now simply fails the echo and is treated as a reply missed. The write's read-back path then decides the outcome, which seems the better answer for a write anyway. A late read reply could still match in full if the words read happen to equal the words written. I'll leave that case alone. The comment on echoesRequest and the header description of what counts as a reply both need to say that a write echoes its whole payload.

The test needs two unanswered GETREQ operations for 0x0298 (each asked twice). In the deep cases, it then needs two unanswered read operations of 0x0300, so the first reads' numbers are forgotten, guarded by kLateBccmdRepliesKept being at most four. After that it writes 0x0005 to 0x0298 and checks three outcomes. A refused write returns -1 and leaves 0x0001 in the store. A write taken and answered late returns 0 once the key is read back. A write taken and answered at once returns 0. In every case the write is sent exactly once, the operation deadline is not over, and no events remain pending.

The controls are late replies to reads of another key (0x0299), and same-key late replies whose numbers are still kept, so isLateReply drops them. I'll run every case across the chunk sizes the fixture is parameterised on. That way a cut event cannot hide or fake the whole-payload match.